The host tests spawn a full `--once` cycle just to check that a departing stderr reader does not end the run. The sd_notify test already spawns the same kind of cycle. Running both is slow and duplicates setup. The stderr-reader check should move into the sd_notify one-cycle test so a single run covers both. The host test file should then drop the reliability support it no longer needs.

`Host.AConsoleReaderThatGoesAwayDoesNotEndTheRun` builds a club database with `GenerateClubDatabase`. It spawns `OnceCommand` through `SpawnWithStderrPipe`, reads three lines from the pipe, and closes it. It then expects a clean exit (code 0, not a signal) and the "Die Datenreorganisation 2-wöchig ist abgeschlossen." entry in `LogText`. The sd_notify one-cycle test spawns the same command against the same kind of database. I fold the reader scenario into that test: its stderr goes to the pipe instead of a file, and it gains the same two checks, exit status 0 (not SIGPIPE) and the log line. The host test then goes away. Its file keeps `process_support.h` and `test_support.h` but no longer needs `reliability/reliability_support.h`, which the sd_notify test file now includes for `SpawnWithStderrPipe` and `LogText`.

The merged test has to pass the notify environment through `SpawnWithStderrPipe`, so that helper probably needs to accept extra environment entries; I still need to check. The reader stays small and closes before the notify messages are collected, so the process writes to a broken pipe mid-cycle while pings keep flowing. The new test name says it must still see ready, status, pings and stopping. The 60-second wait deadline is kept.